Today the ATA pass-through call gives callers only the status byte. Commands that answer in the registers, such as CHECK POWER MODE's count, lose that answer. Callers need the whole returned register set so they can read such results. The download/identify tool must keep reporting whether each command was accepted.

This small tool sends a DOWNLOAD MICROCODE and then an IDENTIFY through `helper.ataCommand`. Both calls pass a `uint8_t status` out-parameter. The tool judges IDENTIFY by the error bit (`status & 1`). The backend signature is changing to return an `AtaTaskFile` of returned registers instead. The Linux version now fills the registers from the sense data when they are present and puts the status at `kReturnedStatus`. It also zeroes the array first, so a caller never reads stale bytes. This tool has to follow that signature change, or it will not compile.

I'm replacing `status` with an `AtaTaskFile returned{}` and passing it to both calls. The accepted check becomes `returned[kReturnedStatus] & 1`, so the logic stays the same. I could have kept a local status byte and copied it out after each call, but indexing the returned array is the direct way, and it matches how the other callers read it. No new test is needed here. The tests that matter are the backend ones that pin where the status sits in the returned registers.